When the data log's disk fills up (or the medium goes away) during sampling, the failure is silent. Samples keep being thrown at a file that no longer takes them. The base keeps sampling. The Log data button stays pressed. When logging is stopped, the status bar still says the log was written. The user only finds out later, when the file turns out to be truncated.

A write failure should end logging right away and tell the base to stop sampling. The button should release, and the status bar should say which file failed and why. The file should keep whatever reached the disk.

Today handleSample formats a CSV line and calls m_sampleFile.write while ignoring the return value. stopSampling sends MsgStopSampling, closes the file and returns nothing. close() flushes, but it cannot report whether the tail of the buffer reached the disk. QFile buffers writes, so a failure can show up in either of two places. One is a write that pushes the buffer to disk while logging is still going. The other is the final flush at stop, when only a small amount is buffered. Both paths need to detect it.

I'll check the write's return against the line length. On a mismatch I'll call a shared failure routine. It flushes once more, because a short write carries no error text and a retry produces the system's reason. It then logs a warning, sends MsgStopSampling, closes the file and emits a new sampleLogFailed(reason) signal. stopSampling flushes explicitly before closing, and on failure it goes through the same routine and returns false. It has to return a bool because the console must not claim "Data log written" when it wasn't. A separate error-state query was another option, but a signal suits the mid-logging case, where nobody is asking. Once the file is closed, later samples are simply dropped. The base gets exactly one stop message, not one per failed line.

The debug console connects to the signal and unchecks the button under a QSignalBlocker. That keeps onLogDataToggled from running stopSampling a second time. It then shows "Data log failed: cannot write <path> (<reason>); logging stopped". The toggle-off branch shows the success message only when stopSampling returns true.

The test needs a real short disk, so I'll use a helper that caps the file size, probably via RLIMIT_FSIZE, at 1000 bytes. One case fails while logging: 2000 samples overrun the buffer. The other fails only at stop: 40 samples of about 60 bytes stay buffered. Both should pin down a single signal with "File too large", the warning text, a closed file, payloads 05 then 06 with nothing more, ignored later samples, and a file size of exactly the limit.